Several language-module tests each write their own loop to turn a list of expected Russian texts into their marked "[EN] " form. This duplication clutters the tests and the copies can drift apart. The tests should state their expectations directly, with one shared way to mark a whole list of texts.

In the online scripts panel test, a local lambda `marked` loops over a QStringList and applies `TMarkingModule::Marked` to each text. It is used to check the panel's columns and the rates dialog's columns. The system dialog test and the online texts test each build the same list with a hand-written for loop, and the new stake rows test will need the same thing for its captions. The obvious fix is a `QStringList` overload of `Marked` on `TMarkingModule` in the shared marking translator header, next to the existing `QString` version. I prefer that to a free helper in the test helpers, because the marking rule belongs to the module. Every test then calls the same spelling, whether it marks one text or many.

In this file I delete the lambda and call `TMarkingModule::Marked(panelColumns)` and `TMarkingModule::Marked(rateColumns)` directly. The single-text checks for the filter item and the close button stay as they are. The overload has to keep the order of the texts, because the checks compare whole lists. Behaviour does not change, so the existing expectations are the test.